The statistics tests only run against the local SQLite data folder, but the attendance data can also live on a server engine. We have no check that the statistics columns, the per-employee lines in department order, the export table, and the progress reporting give the same results there. Each of these tests should run once per storage engine, with the same expectations wherever the engines agree. Progress reporting is counted differently on the server, and the test has to accept that difference on purpose, so that server-backed statistics cannot drift from the SQLite behaviour without a test noticing.

Right now StatisticsTest is a plain fixture derived from test::DataFolderTest. Its SetUp prepares the data folder, and every case is a TEST_F, so each case runs once, on whichever engine the folder defaults to. The tests for punches, records and period deletion are getting the same treatment. There the fixture is renamed and wrapped in test::OnEachEngine, then registered with KQ_ON_EACH_ENGINE, and the cases become TEST_P so gtest instantiates them per engine. I'll do the same here. I rename the class to StatisticsTestFixture and make StatisticsTest the OnEachEngine alias, so the test names stay StatisticsTest.*. Then I switch all four cases to TEST_P. Unlike the punch and records files, I don't need a separate file-only alias, because none of these cases depend on SQLite-specific behaviour such as file locks or triggers.

Most of the expectations carry over unchanged. StatColumns is a pure function of the slot table and the leave reasons. The line building in LinesPerEmployeeInDeptOrder should give the same rows on both engines, as long as the fixture's writeEmployees/writeShifts helpers write to whichever backing store the engine uses. I should check that they do. ExportTable and StatPeriodLine don't touch storage at all, so parameterising them costs a little time and buys nothing. Still, keeping the whole suite under one alias is simpler than splitting it, and it guards against later changes that pull in data.

The real difference is in WithoutShiftsAndReasonsAndWithProgress. On SQLite the callback reports per row read, and the last pair is {20, 20}. The server computes the statistics differently: it does one pass for its own sums, then a pass over the rows it left out. So its progress ends at {2, 2}. I don't want to loosen the check to "the final done equals total", because that would hide a regression in either path. Instead I pick the expected step count with onServer(), using 2 on the server and 20 otherwise. I also add a short comment that says why the two differ. The lines themselves, {"7", "张三", "办公室", "21"}, must match on both engines, and that equality is the main thing this test pins down.

A few edge cases are worth watching. ReadLeaveReasons reads "SerialNo", and the test writes BlankReson.dat, which stays a file in the data folder. I should confirm that the server engine still reads leave reasons from that file, or sees the same written content. Ordering of employees with the same name and an unknown department must be deterministic on the server too, or the line-order test will flake. After converting, I'll run both instantiations and make sure the engine name appears in the generated test names, so a failure clearly says which engine it came from.